The analysis window's tab captions are not handled consistently. The first tab is given one text and then corrected after the form is localized. The second tab falls back to a hard-coded English "Expected Curve". Both tabs should show their translated captions from text ids 6402 and 6770, and the form's localization pass should leave them alone, so every language shows the right labels.

In the frmAnalysis constructor, the STC tab is added with DesignText(6402). The Expected Curve tab gets LocalizedCaption(6770, "Expected Curve"), which carries an English fallback. LocalizeForm(this) then runs over the whole dialog, and afterwards Tabs->setTabText(0, UiText(6402)) patches the first tab again. That patch suggests LocalizeForm probably rewrites tab texts. It only repairs index 0, so the second tab's caption depends on whatever the localization pass leaves there. Adding another setTabText for index 1 would make the fix-up grow with every new tab.

I would rather tell the localization pass once, through KeepOwnTabTexts(Tabs), that this tab widget sets its own captions. Then both tabs use UiText directly and the later setTabText goes away. I still need to check how LocalizeForm treats a tab widget marked this way, and whether other forms need the same change. A test should open the dialog under a non-English language and check that both tab captions equal UiText(6402) and UiText(6770) after LocalizeForm has run.